In the booking dialog, ticking services sets the booking length to their total. Unticking them all again leaves the length at the old total, say 60 minutes, even though nothing is chosen. A booking with no services should go back to the length a new booking starts with. Otherwise a stale length quietly carries into the saved booking.

Right now frmBooking::servicesChanged adds up the minutes of every checked item in lstServices from m_services. It writes the sum into spnMinutes only when the sum is above zero, with m_settingMinutes raised around the write. When the last service is unchecked the sum is zero, so nothing is written and the spinner keeps the previous total. The constructor starts spnMinutes at a bare 30. The fix needs that same starting value in a second place, so I'll move it into a named constant in an anonymous namespace and use it in both spots. That way the constructor and the reset can't drift apart. I considered remembering whatever value the spinner held before any service was picked, but the constant is simpler and matches how a booking starts.

In servicesChanged I'll always write the value: the sum when it is positive, otherwise the starting length. I'll keep the m_settingMinutes guard around it, as the current code does. The catch is that a length the user typed by hand is replaced once all services are unchecked. That seems right, because the typed length was already replaced when services were checked. The test should check two services to reach 60, uncheck both and expect 30, then check them again and expect 60.